Testing an archive accepts entries that the installer later refuses. A payload folder may hold files named like the uninstaller's own files in a setup file's block 2. Testing and building should both refuse such names. Test should report them per entry, not pass them.

Right now TestArchiveEntries gathers the listing's entries, builds a ConsoleTestReport and calls TestListedEntries with only the code page. TestListedEntries marks name problems through NameProblems(listing, page). That check knows about unsafe names, undefined bytes and case clashes, but it has no idea that some names are reserved. The payload checker and the setup builder need the same rule as the writer. So I'm passing a span of reserved names down the whole chain: TestArchiveEntries, TestListedEntries, NameProblems, and the shared name set the writer uses.

The new parameter defaults to an empty span in the header declarations. That way plain archive tests and other existing callers keep their behaviour without edits. The header for TestArchiveEntries then needs to include <span>.

A test should check that an entry named like a reserved name counts as a failure with a "refused:" message. It should also check that the same archive still passes when tested without reserved names.